The sources are formatted inconsistently. Some long calls keep their continuation lines hand-aligned under the opening parenthesis, and some lambdas drift far to the right. Binary operators sit at line ends in some places and at line starts in others. Braced lists and trivial one-line functions are laid out differently from file to file. I'd like the whole code base, including this page-serving file, brought to one uniform style within the project's column width, so diffs stay readable and reviews don't stall on layout. Nothing about behaviour or output bytes should change.

In this file, `Lower` does its `std::transform` call and lambda on a single line that runs past the column width. `GbkFillerBlocks` builds each navbox block from adjacent string literals joined with `+ id +`, and the operators are buried in the middle of very long lines. The `SendReply` definition has its parameters aligned under its opening parenthesis. The content-provider lambda passed to `res.set_content_provider` is indented to line up with that call's first argument, so its body starts deep in the line. `SendNotFound` splits its concatenated 404 page across three hand-aligned lines. None of this is wrong, but it doesn't match itself, let alone the other files.

The fix is to apply one formatting style everywhere rather than tidy spots by hand. Continuation lines get a fixed indent instead of bracket alignment, and long expressions break before `+` and `+=` so each operand starts a line. Short bodies collapse onto their declaration line, and braced lists get inner spaces. A mechanical pass is better than selective hand edits because hand edits drift again the next time someone touches the code. Bracket alignment is exactly what pushes a lambda like the content provider's to the far right, so keeping it and only fixing the worst cases would leave the root issue.

The file that matters most for correctness is this one, because it emits bytes that tests and clients compare against. The navbox text in `GbkFillerBlocks` mixes Chinese text with `id` insertions. Re-wrapping it must keep every literal and every `+ id +` in the same order. The copyright paragraph will end up as two adjacent literals, "...All rights " followed by "reserved.</p></div>\n". Adjacent literals join at compile time, so the produced string is identical, but I want to make sure the trailing space stays on the first half. Width counting over non-ASCII text probably goes by bytes rather than visible characters, so those lines may break earlier than they look like they should. That is fine as long as no literal's content is altered. The `adSlot_` script line and the 404 body in `SendNotFound` are the same kind of case: the same pieces joined in the same order, with `404` still passed as the status.

Inside the content-provider lambda only the indentation moves. It still checks `stopping && stopping()` before each write and still writes at most `kPiece` bytes from `body->data() + offset`.

The declaration side has to move with the definition. The `SendReply` declaration in the header gets the same wrapping, and its `int status = 200` default stays where it is. The aligned trailing comments on the `SiteContext` members lose their padding. Other files get the same treatment, with no semantic edits mixed in: the table-line template, the timetable tests' braced lists, the constructor initializer lists (which move to one member per line with leading commas), and the fare-site parser's `FetchReply` call. Keeping the change purely about layout makes it reviewable by checking that nothing but whitespace and line breaks differ, apart from the split literals.

For testing, the existing suite should pass unchanged, since behaviour is identical. What deserves pinning down is byte-for-byte output of the pages whose source lines were re-wrapped most. A generated filler block for a given salt should contain the full copyright sentence with "All rights reserved." intact. The 404 page should carry `kNoSuchPageText` inside the heading, with status 404. It would also help to have a formatting check run on every change, so the code stays in this style, though whether the build already has one still needs a look.